StyleSheet's shared accessor is called `shared()`, while other singletons in the codebase, such as Localization, use `sharedInstance()`. Rename the StyleSheet accessor to `sharedInstance()` so every singleton is reached the same way, and update all callers, including the tests.

This file has two helpers, tileColorForStateTypeInvert and unfortifiableIconColorForStateInvert. Each gets the style sheet through StyleSheet::shared() and then picks a colour based on ownerOfState. Localization is already reached with Localization::sharedInstance(), so StyleSheet is the odd one out. That makes callers guess which spelling applies.

I am renaming the static accessor in the header and keeping the doc comment, which says the instance is made on first use and that tests swap it with Services::replace. I am not keeping `shared()` as a forwarding alias, because two names would keep the inconsistency going. Every caller needs updating: these two helpers, the views, buttons, layers, ImageTint and the tests. This is a pure rename, so the colour logic and return values stay as they are. A clean build is the main check, since any caller I miss fails to compile. The existing tests that read colours through the accessor, such as MicroTileTest and the NotificationView snapshot, should pass without changes to their expectations.